When a worker thread that has encrypted or written pages exits, OpenSSL's own per-thread state, such as the random generators that supply each page's IV, is only released by a hook that runs after thread-local destructors. Code that waits for the thread to finish can then race that late clean-up. Once a thread's thread-local objects are gone, it should hold nothing of OpenSSL's.

Each thread currently keeps a ThreadContexts object, created on first use, holding one cipher context and three MAC contexts. Their deleters free the contexts when the thread-local object is destroyed. OpenSSL's per-thread data, notably the DRBGs behind RAND_bytes, is freed separately by OpenSSL's own thread-exit hook, which runs after thread-local destructors. So a joiner that treats the end of thread-local destruction as the thread being finished can still overlap with OpenSSL tearing down its state. I will give ThreadContexts an explicit destructor that resets the cipher and MAC contexts first and then calls OPENSSL_thread_stop(), so that OpenSSL's thread state goes at a point we control. That needs openssl/crypto.h. I also delete copying, since a copy would run the stop call twice.

There is one edge case. A thread that only asks for random bytes never touches cipher or MAC, so it never creates its ThreadContexts and would be left with the late OpenSSL clean-up. For that reason random_bytes calls thread_contexts() before RAND_bytes, which makes sure the object, and with it the stop call, exists. A test should start threads that only draw random bytes, and threads that encrypt, then join them and check that nothing races or leaks, probably under a sanitizer.